When a wanted ID is already taken and the fallback is too, the ID pool has a branch for numbered fallbacks longer than EPANET's 31-character limit. That branch cannot be reached and swaps in an unrelated "X…" name. I want it gone, and the reason for the length bound stated in the code.

Today `id_pool::take` returns the wanted ID if it is free, then the fallback if it is free. Otherwise it counts up from 2, trying `fallback + "_" + k`. Inside that loop, any candidate longer than `k_max_id` is replaced by "X", the pool size, "_" and k. The fallbacks the callers pass are a letter plus a row or section number. With "_" and a counter added, such a string stays far below 31 characters, so the replacement never fires. It only hides how the numbered IDs are formed, and if it ever did fire it would drop the link to the fallback. I remove the branch and put the length argument in the class comment instead of enforcing it at run time.

Every candidate still goes through `taken_.insert`, so uniqueness is unaffected. I still need to check whether `k_max_id` has other uses, and drop it if none remain. I also need to confirm that every caller really builds its fallback that way. A test should pin down that repeated fallbacks come back as the fallback, then `_2`, then `_3`.